In machine mode the result-entry window shows where the scoring-machine link would start and stop, but it never talks to the machine. Pressing Enter on a series starts only a bare timer. The window should really read cards from the configured serial port, show the link's state in its status panel, and put each card into the marked series. If the chosen port does not exist, it should say so plainly.

Right now frmResultatInskrivning only keeps placeholders for the link. It has m_tmrFrekvensTolkmaskin (1000 ms), a single-shot restart timer (200 ms), m_blnOmstart, m_strModel and blnAvbrytTolkmaskin. The test tolkmaskinslage starts the frequency timer by hand, checks that a typed "7" is refused, and checks that Escape stops the timer and sets blnAvbrytTolkmaskin. Nothing opens a port, so that test proves only the timer wiring. I am replacing all of this with a real Tolklank object that the window owns. Its waits come in as a Tolklank::Tider constructor argument, so tests can run faster. The window exposes the link through tolklank() and shows the machine's status picture in a small label inside the status panel. The timers and the Escape flag go away. In the destructor I disconnect the link before resetting it, so that nothing it signals reaches a window that is half torn down.

The unit test should no longer fake a read. It should point the "Serieportar" key for COM1 at a path in the competition folder that does not exist. After Enter marks the series, it checks that the missing-port message "Du har valt en Com port som inte finns!\rÄndra Com port i inställningarna." is shown and that lasningPagar() is false. Real card reading belongs in a separate end-to-end test, test_maskininlasning, and the comment in this test should say so.